The lookup search's LIKE operators (Contendo, Iniciado, Finalizado) currently treat % and _ in the user's text as plain characters. They escape them and add an ESCAPE '\' clause. That is not how this family of users works: they type % and _ on purpose, as wildcards, the way Oracle's LIKE reads them. The search condition should put the typed text between the operator's own wildcards exactly as entered, with quotes still doubled, so that their patterns behave as they expect. The property test that checks the generated condition should then hold to that contract.

Right now the lookup code runs the value through likeLiteralPiece. When the value holds a % or _, that function prefixes each %, _ and backslash with a backslash, and likeComparison then appends ESCAPE '\'. The property test mirrors this. checkCondition accepts either one literal, or a second literal "\" when the condition contains " ESCAPE ". It then uses literalPattern to strip the escapes and compares the result against the key. Users type % and _ as wildcards, so escaping them defeats what they asked for.

The lookup side becomes simple: LIKE plus one quoted literal of before, value and after. Backslashes need thought. On SQLite a backslash is an ordinary character when there is no ESCAPE clause. On PostgreSQL it is the default escape character, which Oracle's LIKE does not have. The dialect translator is gaining a rule that adds ESCAPE '' to any LIKE that names none. That is the better place to fix PostgreSQL: every LIKE the translator sees gets Oracle's meaning, not only the lookup's. So the lookup should not try to compensate on its own.

In the test, checkCondition now requires exactly one literal. It still checks that the pattern carries the operator's leading and/or trailing % according to the operator. It strips those and requires the middle to equal the key as typed. literalPattern goes, since nothing is escaped any more. The header comment's property line changes from "escaped under an ESCAPE clause" to "as typed between the operator's own".

Edge cases I need to keep in mind:
- Quotes must still be doubled inside the literal. The tokenizer reads the literal's value, so the test compares unquoted text.
- The NUL refusal by the translator is unchanged.
- The found-row property is probably still fine for the three LIKE operators. A text containing wildcards is still matched by its own row, because a pattern with % or _ taken as wildcards also matches the literal characters.

The test should pin that the condition contains a single literal and that its middle is byte-for-byte the key, including %, _ and backslashes. It should also check that the row is still found.